On Windows, when someone starts Tarvik while a copy is already running, the call is passed to the running copy, but its window does not come to the front. Windows only flashes its taskbar button. The running window should appear in front, just as it does when the user opens it directly.

Today InstanceLock::acquire creates the call lock, the call area and the "called" event. The call area holds only the length of the latest call and its bytes. callOwner writes the call into the area and sets the event, and the running copy then tries to show its window. Windows refuses foreground changes from a process that the user did not just start. So the running copy's attempt ends as a flashing taskbar button. The copy the user just launched does hold that right, and it can pass the right on with AllowSetForegroundWindow. To do that it needs the owner's process id, and nothing shared carries that id now.

I will put an owner field, a DWORD, at the front of CallArea. When acquire succeeds, the holder writes GetCurrentProcessId into it through mapCallArea. callOwner then calls AllowSetForegroundWindow with that id just before SetEvent. I prefer naming the exact process over granting the right to any process: the caller knows the only process that needs it. One edge case: if the holder fails to map the area when it acquires the lock, owner probably stays zero. The grant then does nothing useful, but the call still goes through. Whether the area pointer is still valid at the point where callOwner makes the grant needs a check. A unit test cannot observe the foreground, but it can pin down that owner holds the holder's process id once acquire has run.